When a test looks up a widget by name and index, a page stacked beneath the top page of a navigator can win at the same screen position. It is still shown, so the test ends up driving a page the user cannot see. At equal position, the widget that is actually visible on top should come first.

Right now findWidget collects every named widget that passes shown(), then sorts by global top-left position: y first, then x. The index picks from that order. Pages stacked in a navigator remain shown underneath the top one and sit at the same origin. Their top-left points compare equal, so the comparator calls them equivalent. Their relative order is then whatever std::sort leaves them in, which is unspecified, and index 0 may be a hidden page.

I'm keeping screen order as the main key. Only when y and x are both equal do I break the tie by asking which widget a press at its centre would reach. I use the window's childAt at that point, mapped into the window, and count the widget as on top if the hit is the widget itself or one of its descendants. A strict rule that ranks on-top before not-on-top keeps the comparator a valid ordering. If both or neither are on top, they stay equivalent, as they are today. A test should stack two same-named pages and check that index 0 returns the visible one.